When a style draws every kind of geometry and has a text field, the generated QGIS style labels lines and areas as well as points. The map only writes texts at points, so these extra labels are wrong. Labels in the generated QML should appear only on point features for such styles.

QgisQml builds the layer's QML and appends QmlLabels(fields) when bLabels is set. QmlLabels only sees the style fields. It sets Size, Color and, in some cases, FontStyle, then emits a simple labeling block with no condition on geometry. For a style whose Drawing is Drawing::Any, line and polygon features can carry a value in the text field too, so QGIS labels them even though the map writes texts only as points. The fix is to pass eDrawing into QmlLabels and, for Drawing::Any, add a data-defined Show property of geometry_type($geometry) = 'Point'.

I keep this in the label settings rather than splitting the layer or changing the renderer, because the geometry type is only mixed in the Any case. Styles restricted to one drawing kind get no extra property and stay as they are. QgisQml is the only caller in this file that needs the new argument. Other callers elsewhere still need a look. A test should check that QML for Drawing::Any includes the Show expression and that QML for a point-only style does not.